Opening a file through the document today means setting the model's open kind and page index by hand and then calling the framework's open routine. In the model, "no kind given" is the bare number 0, while the comments speak of 0, 99 and 100. Callers and tests should be able to open a path with a given kind and page in one step. "No kind" should be the named constant used everywhere, so the meaning of each value is clear.

Right now m_nOpenKind starts at 0, and DeleteContents resets it to 0. Both ReadFile and OpenFile fall back to the file's name when the kind is kKindNone, kKindUnknown or kKindAllSupported. Each of them makes that check on its own. The header comments describe these values as "0, 99, 100", and OpenFile's comment says the kind is 0 afterwards. For the code to be right, kKindNone has to equal 0. The header should say what it means instead of repeating a number, so I am writing the initialiser, the reset and the comments in terms of kKindNone, kKindUnknown and kKindAllSupported. I am also moving the duplicated fallback into one helper, so the read and the open cannot drift apart. I am keeping m_nOpenKind rather than threading the kind through OpenFile's signature, because that leaves the model's interface unchanged for now.

On the document side, a single Open(path, kind, pageIndex) takes the place of "set two fields, then call OnOpenDocument". OnOpenDocument becomes Open(path, kKindNone, 0). The test helper that poked the fields should call Open instead. A test should cover these cases: kKindNone, kKindUnknown and kKindAllSupported all resolve from the name. An explicit kind is used as the reader, so a JPEG opened as BMP fails. The requested page of a multipage TIFF is shown. A failed open (a truncated DjVu or a missing file) leaves the previous content kind in place. Also, the host hears only of the opens that succeed.